The tray popup often opens in the wrong place. With a bar on the left or right edge it lands above or below the icon, on top of the bar. An icon in the left half gets a panel that runs off to the left. When a host reports only a click point, the panel can cover the icon. If the panel changes height, either while open or between openings, it drifts away from the icon or overlaps it. Under XWayland, clicking another window does not close it. The popup should sit beside its icon, facing away from the bar, and close like a normal popup.

Today openNear calls adjustSize and takes the tray geometry, or a 1×1 rectangle at the cursor. It picks the screen at the anchor's centre, or the primary screen, and calls placement. placement decides one thing: below when the anchor's centre is in the upper half of the available area, above otherwise. It always lines up right edges and then clamps into the available area. That logic assumes a horizontal bar at the right. A left or right bar, or an icon on the left half, gets a bad position that clamping only hides. And nothing moves the panel after it is shown, so a panel opened above its icon grows downward over the icon when its content gets taller.

I want placement to work out which bar the icon sits in. When the desktop reserves space for the bar, the icon lies outside availableGeometry, and which edge it lies past tells me the side. When nothing is reserved (no window manager, or a bar drawn over windows), I fall back on closeness to an edge. An icon within a bar's thickness of the top or bottom, or one that is not near a vertical edge at all, counts as being on a horizontal bar; horizontal bars are common enough to win in a corner. Along the bar, I line up the panel's edge that is on the icon's side of the screen, so the panel grows toward the middle. That makes the edge nearest the icon depend only on the icon and the screen, never on the panel's size. That property lets me simply re-run placement from resizeEvent while a Popup is visible, instead of working out size deltas.

A 1×1 anchor is a point a host reported, not the icon itself. I turn it into an icon area. If the point lies on a bar outside the available area, the area stretches from the point to the edge of available. Otherwise it reaches an icon's extent in every direction. This keeps the 4 px gap from the whole icon, not from one pixel of it. For screen choice, an anchor that falls between screens should go to the nearest screen, found by squared distance to each screen's geometry, rather than to the primary screen.

Size is the other half. Content that changed while the panel was hidden has posted LayoutRequest events still waiting, so the panel would be placed with its old size. Before placing, I flush those events for a few passes, since a request climbs one widget level per pass, and then activate the layout. I also keep the anchor in m_anchor while the panel is open so that resizeEvent can re-place it, and clear it on hide. An ordinary Window is left alone once shown, because its position then belongs to the user and the window manager.

Closing on outside clicks relies on the popup's pointer grab, and that grab does not cover Wayland windows under XWayland. So I watch the QWindow's activeChanged signal, connecting once per window handle in showEvent. I hide the Popup when it goes from active to inactive. The exception is when a menu opened from the panel is the active popup widget, because that menu only borrows the keyboard.

Tests need to pin the new placement rows: a left-half bottom icon now lines up left edges, and an icon past the right edge goes to the left of it at its top. They should also cover all four bar edges, checking first open, growing while open and shrinking while open. Content that settles its height only when its layout request is handled should exercise the flush. In every case the panel must stay inside the available area and keep its gap from the icon.